When a layer's data changes during a command run, the document makes a fresh adapter for it while the old one may still be held. Features the old adapter added to the selection but has not yet passed to QGIS are then invisible to the new adapter and are skipped when the map refreshes. Selections made across such a change must stay consistent and reach QGIS promptly.

Today each QgisFeatureLayer keeps its own m_added list of fids and its own planned zero-delay timer. CommitSelection flushes that list into QGIS with selectByIds. QgisDocument::CommitSelections walks only the adapters currently in m_adapters. When a layer's data changes, LayerOf resets the stored adapter and builds a new one. If the command still holds the old adapter, its pending fids are reachable only through that adapter's timer or destructor. The refresh handler misses them. The new adapter probably counts and lists the selection without them. And if it clears the selection, the old adapter's later commit brings them back.

I move the pending state out of the adapter into one shared object owned by the document, keyed by QPointer to the QgsVectorLayer. Every adapter the document makes gets that object, so a new adapter sees what an old one added. CommitSelections becomes a single CommitAll, and the destructor and the per-adapter CommitSelection go away. A single timer flag on the shared object stays guarded by a weak_ptr. Entries whose layer has been deleted must be skipped or dropped rather than dereferenced. Clearing a layer's selection has to drop that layer's pending entry. Tests should cover these cases: selecting through an old adapter and then reading through a rebuilt one, clearing after a rebuild, and committing on refresh.